The code that names the pre-upgrade copy of the database and the code that names set-aside leftover -wal/-shm logs both build "name-tag-date" file names beside the database, each in its own way. These names should come from one rule that always picks a name not yet taken.

Today CopyName in the upgrade code builds "base-before-upgrade-yyyyMMdd-HHmmss" plus the suffix and adds "-2", "-3" and so on while that name exists. SetAsideLeftoverLog does the same with "leftover", but it also adds "-wal" or "-shm" after the suffix. It always writes a dot before the suffix, even when the suffix is empty. These are two copies of one rule that can drift apart. I want one function in the data layer's header next to quoteIdentifier, taking the file, a tag, an optional trailing part and a time. The upgrade passes only the tag. The log code passes the suffix as the trailing part, so the number goes before ".mdb-wal" and the log still pairs with a database of the same name.

I let the caller pass `when` and default it to now. That way both logs get the same stamp, which they should, since they belong to one database. The header has to include QDateTime, and the upgrade file no longer needs it. A test should pin the exact name, the numbering when a name is taken, a file with no suffix, and the trailing part coming after the suffix.